In the waypoint editor, the detail boxes (name, latitude and the rest) only refresh when a row is clicked with the mouse or moved with the Up and Down arrows. If the selection moves with Home, End, Page Up or Page Down, the boxes keep showing the previous waypoint. Apply Changes and Delete then act on the selected row while the user is reading a different waypoint's details. The boxes should always show whichever waypoint is selected, however the selection got there, so that edits land on the waypoint the user sees.

Right now lstWaypoints_Click is wired to QListWidget::itemClicked. The event filter on lstWaypoints also calls it on a KeyRelease of Key_Up or Key_Down. The handler reads the row itself through SelectedRow and fills the boxes from m_state.Waypoints. Any other way of moving the selection is missed: Home, End, Page Up, Page Down, or arrow keys that repeat and only release once. The boxes then go stale while the selection has moved on. The same itemClicked-only pattern sits in the waypoint copy, route builder, port, sea area, chart depth and date dialogs, so I want one shared fix.

Adding more keys to the event filter would be a patchwork. Instead I'll add a helper, FollowSelectedRow, that takes a list and a callback taking the row. It listens to currentRowChanged and passes the row on only if that item is also selected. It also keeps itemClicked, because a mouse press changes the current row before it selects, and the click that ends the press is what should be followed. The selected check matters because the focus cursor alone, for example after Ctrl+arrow, should not drive the boxes. So lstWaypoints_Click becomes lstWaypoints_Click(int row) and keeps its bounds guard against m_state.Waypoints.size(), and the Up/Down branch in eventFilter goes away. The copy-names path still needs the filter.

The places that reselect in code, CopyWaypointNames, cmdChangeSelected_Click and cmdSort_Click, call SelectRow and then lstWaypoints_Click with currentRow(). The row guard covers -1. SelectRow may already fire the follow through currentRowChanged, but repeating the fill does no harm. The other dialogs move to the helper in the same way. frmChartdepth's cdok_Click should also refuse to write unless the current item is actually selected, to match.

A test should open the marks file and press Home, End, PageUp, PageDown, Up and Down on lstWaypoints. After each key txtWayName should match the expected waypoint, and at the end the lat and description boxes should agree. Then it should rename the last one and Apply Changes. The test checks that no message appears and that the file written has only the last waypoint renamed, with its position kept and the others unchanged.